With --scene and no --eye or --look-at, the camera is framed from the scene later, yet the settings can't be checked until the view exists. Bad lens values such as a non-positive aperture should still be rejected up front, with the same messages, before any scene is loaded.

Today validate_camera runs every check in one pass. It first checks that eye, look_at and up are finite, then some further checks, then that aperture is positive and finite. After that come the view checks, such as rejecting a zero vector from eye to look_at. When the scene is meant to frame the camera, eye and look_at are probably still placeholders at option time. So I can't call validate_camera there without it complaining about the view, and skipping it would let a bad aperture through until much later.

I'll move the checks up to and including aperture into their own function, validate_optics, and declare it in the header next to validate_camera. validate_camera then calls it first and returns its message if it isn't empty, so its behaviour and messages stay the same. I'd rather reuse the checks this way than copy them into the options code, so the two can't drift apart. The finite eye, look-at and up check stays in the optics half. That probably holds for the placeholders too, but the options code still needs a look.

Tests should check that validate_optics rejects a bad aperture and accepts eye equal to look_at. They should also check that validate_camera still returns the same messages as before.